Loading a photograph and fade-map pair quietly reaches for the process-wide file service, so the pair loader cannot be pointed at a different file source. Tests have to build the global service just to read images. The loader should read from whatever file source the caller gives it.

Today loadPairPictures builds each OImage from a name alone. That constructor tells construct to use the file service, and decode then fetches the bytes through the global getFileServer(). The image reader therefore depends on hidden global state. So does every caller up the chain, including the piece that decodes its fifteen pairs. I want the dependency to be explicit. OImage's file-reading constructor takes a FileServer reference, and loadPairPictures takes one and passes it straight to both OImage constructions.

The header only needs a forward declaration of FileServer. Its comment changes from "from the archive" to "from files". The missing-file and not-a-JPEG behaviour stays the same. Any failure to fetch the bytes still goes through fail with the couldn't-read error naming the file. Callers of loadPairPictures need updating to pass their FileServer, and the piece code that builds pairs probably has to be touched too. The OImage tests should construct with an explicit FileServer. They should still check the decoded pixels and that a missing file produces couldntReadFile with the path as the detail.